When the compositor places windows and Qt draws the window decoration itself, dialog titles still get cut off. The widening meant to prevent this misjudges the room the title needs. Dialogs should be wide enough that their full title shows in the title bar.

Today WidenForTitle measures the window title in the application font made bold, adds a flat 110 pixels for buttons and margins, and fixes the dialog's width to that sum if the dialog is narrower. That does not match how Qt's own decoration lays out the title. As I understand it, the title is drawn at 14 pixels in the application font, not in bold at the application's point size. It is centred over the whole width and clipped where the three buttons begin, about 80 pixels from the edge. Because the title is centred, the button room has to be free on both sides, not once, so a single 110-pixel allowance can fall short for long titles.

I measure with setPixelSize(14) and add twice an 80-pixel button room. I keep the existing guard, which only widens and never shrinks, and the early return when the compositor doesn't place windows. The 80 is an estimate, so a test should check that a long title comes out at least text width plus 160, and that an already wide dialog keeps its width.